The rule for valid system names, and its error message, is currently kept in the general-data editing header, so other code that saves or loads system files cannot reuse it. The check and message should live in one shared place, so every caller enforces the same rule with identical wording.

At present this header defines genmsg::badname with its own literal text and declares sysnameerror, which returns the message for a name that is not a valid file name, or an empty string when it is fine. A system name becomes a file name, so this validation belongs with file I/O. If it stays here, file-handling code has to depend on an editing header or copy the rule. I plan to move the check and its message into core/util/fileio.h and include that header here. genmsg::badname stays as an alias of the shared message, badsysnamemsg, so existing users of genmsg::badname keep compiling unchanged.

Aliasing is better than deleting badname, which would force changes at every call site. Other work follows from the move. sysnameerror's definition has to be removed from this module's source file, or renamed to match whatever fileio now exports. Every caller probably needs its include or its name updated. A test should check that empty names, names with blanks, path separators, "..", and each of < > : " | ? * get rejected with the shared message, and that ordinary names pass.